Refreshing a dataset after jumping to its last record does not reliably keep the cursor on that same record. Refresh should find the current record again by its key, at the same row, even when the record is beyond the first page. This matters because users expect a refresh not to move them away from what they were looking at.

Today refresh() remembers the current key and row, calls open(), and then uses locate() on the key column. If that lookup fails, it falls back to min(oldRow, m_total - 1). After Ctrl+End the record usually lies in the part not read yet. A generic locate probably walks or reads in a way that can miss the record or settle on the wrong one. I also suspect open() reads the head without a LIMIT, so the first page of a table could be ordered differently from the snapshot's run. My plan is to look the key up directly: first scan the rows in memory, meaning the first page and local inserts, and then look in the snapshot's key column. I will pull the pragma_table_info lookup of that column out of materialise() so both paths share it.

Ties matter. A table's order is total because rowid breaks ties, so limiting its first page to m_pageSize + 1 is fine. A query's ties are not total, so its head stays unlimited. The test goes in the existing walk test after Ctrl+End: refresh, then check that recNo and UniqueID are unchanged.